The simulator cannot run sp_executesql with parameters, because nothing parses its parameter-list string (for example "@a int, @b varchar(10) OUTPUT"). Dynamic SQL that passes parameters, including OUTPUT ones, should run the way SQL Server runs it.

Today the parser header offers only ParseBatch, which turns batch text into statements and reports one syntax diagnostic with its line when it fails. sp_executesql's second argument is not a batch. It is a comma-separated list of parameter declarations, each with the same shape as a procedure parameter: @p [AS] type [= value] [OUTPUT]. The front end already has ParseParameter for procedures and functions, so I can reuse it instead of writing a second grammar. I'll add ParseParameterList, which returns a vector of ast::ParameterDecl together with Diagnostics, and an ok() method that mirrors ParseOutcome. The header then needs <vector>.

On failure, the outcome should carry exactly one syntax diagnostic and no parameters, even if some entries parsed before the error. The fuzz harness should assert that: it feeds the same bytes through ParseParameterList, walks the default-value heights of whatever parameters come back, and aborts on any other error shape. The interpreter side, RunExecuteSql and DynamicBatch, will consume the list, and the parameter infos it builds from it probably still need a look. Tests should cover an empty list, OUTPUT markers, defaults, and a trailing comma that gives one error.